Test helpers such as scratch folders, file writers and PATH handling are scattered. Some live in netcore's private `testing` namespace, and the standins tests keep a separate copy. Desktop and tray tests reach into netcore's internals just to get a temp folder. We want one shared test-support library that every test suite uses, so the helpers behave the same everywhere and exist in only one place.

The tray test that checks the menu and tooltip against stored profiles, settings and SSID creates its per-case folder with `netcore::testing::ScratchDir`. It also corrupts `profiles.json` and `settings.json` through `netcore::testing::write_file`. Those helpers are being consolidated into a `test_support` library, with `scratch.hpp` under `test_support/`. The other suites are moving to that library, and the standins `TempDir` becomes a thin subclass of `ScratchDir`. Once that happens the old `netcore::testing` names are probably gone, so this file would stop compiling. The fix is to point these calls at `test_support::ScratchDir` and `test_support::write_file`. With the shorter prefix, the settings-corruption statement fits on one line, so I collapse it.

I keep the full qualification in this test rather than adding using-declarations. That matches how the case body already spells things out. The include at the top of this file still needs a look: if it pulls in plain `scratch.hpp`, it has to become `test_support/scratch.hpp`, and the build target must link the shared library. Behaviour stays the same. The default access for `ScratchDir` should match what this test needs, since only standins asks for `Access::Everyone`. The existing cases, unreadable files and the broken SSID lock, should pass unchanged.